The meter event log writes the ReadyStateChange and Error events by their numeric dispatch IDs instead of by name. Error events also lose the meaning of their seven arguments, which come out as generic positional fields. Both should be logged by name, and Error should have properly named fields, so the logs can be read and filtered.

Today EventLogText::eventName only maps certain dispatch IDs to names: Click, DblClick, the key events, the mouse events and probably a few more. Any other ID, DISPID_READYSTATECHANGE and DISPID_ERROREVENT included, goes to the fallback, which prints the number and labels the arguments arg0, arg1 and so on. The "unknown" test row shows this with event 77. The fix is to give both IDs explicit cases in eventName. For the error event, argumentNames also needs a seven-entry list: number, description, scode, source, helpFile, helpContext, cancelDisplay. That makes it match how the mouse and key events are already handled, rather than adding a separate formatter just for errors.

ReadyStateChange has no arguments, so it needs no name list. The names list has to match the argument order exactly. The test should pin down several things: an empty argument list produces only the event name, an int16 number is printed as a plain integer, a negative scode keeps its sign, an empty QString becomes "", a false bool stays a JSON false, and unknown IDs still fall back to the number.